Running vidreld with --help or -h should be treated as a request for help, not as a mistake. It should print the usage, starting "usage: vidreld", to standard output and exit with status 0. An unknown argument such as --bogus should still be a mistake: it prints the usage to standard error only and exits with status 2. This lets scripts and users pipe or grep the help text, and lets them tell asking for help apart from a wrong invocation.

The config test file currently tests config parsing only, including duplicate ids and defaults (camera models, runtimeDir). Nothing checks how the binary behaves when it is asked for help. Help probably goes through the same path as a bad argument today, which would mean stderr and a failure status, but I still need to check the argument handling in vidreld to confirm. The fix on the vidreld side is to recognise --help and -h separately from the unknown-argument branch. Those two flags write the usage to stdout and return success. Everything else that is not understood keeps writing the usage to stderr and exiting with status 2.

The test has to run the real binary, because the exit status and the choice of stream are what matter here. I'll run it through popen with VIDRELD_PATH, which needs to be passed in as a compile definition by the test build. I'll redirect stderr to /dev/null so that only stdout is captured, and read the status with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. The test is table-driven with three cases: --help gives 0 with usage on stdout, -h gives 0 with usage on stdout, and --bogus gives 2 with stdout completely empty. Checking that the output starts with "usage: vidreld" using rfind at position 0 pins the usage to the start of stdout. I'll also move config.h to the top of the includes, as the header under test.